The main window decides which commands are available, and which child windows to disable, by knowing particular commands and window classes by name: the appeals and MEE registers, the appeals card, the report commands and the central and directory operations. It also carries the handlers for the directory loads and the central fill-in itself. Each new register or operation therefore means editing the shell. The shell should know no feature by name. Every command's availability should follow what is declared about it and what the open windows say about themselves, with today's behaviour for users unchanged.

Today UpdateActions builds its denied set from hard-coded lists. cardOwnerRegisterCommands names the seven register commands that go disabled while a card is active. A literal list covers ActionReindex, ActionDirSets and the database-only loads. centralCommands is indexed by position to decide visibility. isWindowOfClass walks the meta-object chain and strips namespaces, so "TFormDirCompl" and "TFormDirMee" can be found and disabled under an active card, and so ActionRepCard and ActionRepCardMee can be tied to whether those registers have rows. CloseChildren and AppealsWindowOpen also test for "TFormDirCompl" and "TFormEditCompl". The shell also includes the central fill-in, directory load, unload and register-client headers, because installOwnHandlers, runCentralFillIn and runDirectoryLoad live here. The cause is simply that feature knowledge has collected in the shell.

I want the command table to carry that knowledge. Each CommandDefinition gets a uses bitmask of TFormMain::CommandUse values: NeedsWorkplace, NeedsDatabase, OpensCardRegister, OnRegisterRecord, CentralOnly and CentralUpload. A private commandsWith(use) returns every name in m_commandNames whose entry in m_commandUses has any of the given bits. The "not ready" branch then denies commandsWith(NeedsWorkplace | OpensCardRegister), plus commandsWith(NeedsDatabase) when not connected, plus the card commands, which stay the shell's own. An active card denies commandsWith(OpensCardRegister). The visibility loop covers commandsWith(CentralOnly | CentralUpload), choosing m_exportToOracleVisible for CentralUpload and m_centralVisible otherwise, instead of relying on list positions. The table has to mark ActionReindex and ActionDirSets as NeedsWorkplace, or they lose their current denial. I still need to check those entries.

For windows, I lean on the child interfaces and not on class names. RegisterChild gets RecordCommands(), the record commands it offers, and HeldWhileACardIsActive(). The appeals register must offer ActionRepCard and the MEE register ActionRepCardMee, and both must answer true to being held. Otherwise report availability and the card-time disabling silently regress. An OnRegisterRecord command is then allowed when some open register with rows offers it, which is a little wider than before, since any register may offer it. The disabling moves into holdRegistersForCard with the same rules as now. With a card active, held registers are disabled. With no card open, they are enabled. With a card open but not active, nothing changes. The active subwindow and the focus are restored if disabling a search box pulls another register forward.

CloseChildren becomes "after closeAllSubWindows, true when no child remains". Before, only a surviving card or appeals window made it fail. Now any survivor does, which is the honest meaning and fits the updated header comment. Callers of the removed AppealsWindowOpen still need a look and a switch to CloseChildren's result.

The handlers move out. The fill-in and the unload of directories go to the central commands module, which needs the operation progress window to change its caption. So I expose OperationProgressWindow() and restore the caption with a small guard object in place of the try/catch. The directory loads go to a directories command module with its own RunDirectoryLoad, and I still need to confirm that the three load commands are registered there. UpgradeChain's include now comes from upgrade/.

Tests should pin down several things. Without a workplace, the card-register commands, ActionReindex and ActionDirSets are denied. Without a connection, every NeedsDatabase command is denied. ActionRepCard is enabled only while an appeals register with rows is open, and the same holds for ActionRepCardMee with the MEE register. An active card disables the card-register commands and the held registers while keeping the active window and focus. The central commands show and hide with their two flags. CloseChildren reports false whenever a child refuses to close.